Serving a request in the dispatcher still allocates on the heap every time. The decoded path, the path mapped into the web root and the full file pathname are each built as fresh strings, and the session held for the request is also allocated anew. The request object is now kept per connection and reused so that steady traffic costs no allocation, but the dispatcher undoes that gain. Once a connection has seen a request of a given size, dispatching a later one should allocate nothing. Paths, status codes, error pages and session handling must behave exactly as they do today.

Today `NormalisePath` decodes the target into a local `std::string`, inserts a leading `/`, and collapses double slashes. It then asks `TWebRoot::MapRequestPath` for an `std::optional<std::string>` and builds the pathname with `mWebRoot.Pathname`, which returns yet another string. That result is parked in `TRoad::pathname`, and the mapped path and path are moved into the request. That makes three strings per request, each with its own buffer, which is thrown away when the request ends. After `FindHandler`, `OpenSession` returns a `std::unique_ptr<TSessionLease>` built with `make_unique`, so every request that reaches a session also pays one heap allocation just to carry the lease back to `Dispatch`.

Since the request object now lives per connection and its `Reset` keeps buffer capacity, the natural home for these strings is the request itself. I'll decode straight into the request's path buffer. I'll map into its mapped-path buffer through a `MapRequestPath` overload that writes into a caller's string with `assign`, and build the pathname into a third request-owned buffer through a matching `Pathname` overload. That makes `TRoad::pathname` redundant, so every reader switches to `aRoad.request.Pathname()`. Those readers are the static-file path, the `mFileMustExist` check, the handler's `Execute` and `ServeFile` fallback, and `ServeWithoutHandler`. I keep the value-returning overloads as thin wrappers so other callers and tests still work.

For the lease, I could keep returning by value as `std::optional<TSessionLease>`. That would require the lease to be movable, though, and it owns a held lock and probably does release bookkeeping with the session store in its destructor. A move constructor there is an easy place to get a double release wrong. Letting `Dispatch` own an empty `std::optional` and having `OpenSession`/`StartSession` `emplace` into it constructs the lease exactly once, in place, with no move. The functions then return `bool`, and every former `return nullptr` becomes `return false`. That includes the start-page case, where the reply is complete without a lease. The lease's scope stays the block around `RunHandlerOrPage`, so it is still released before the `catch` runs if a handler throws.

Reusing buffers brings its own edge case: stale contents from the previous request on the same connection. `MapRequestPath` and `Pathname` use `assign`, so they overwrite. I still need to check that `PercentDecode` clears or assigns its output rather than appending, because the path buffer now arrives holding the previous request's path. On the failing branches (bad encoding, illegal characters) the buffers may be half-written, but the reply is already 400 and nothing downstream reads them. The request's `Reset` should also clear them so no stale pathname can ever be seen.

Other places need updating too. The header declarations and their comments must change for the new `OpenSession`/`StartSession` shape, and the header needs `<optional>`. The request class needs mutable accessors for path and mapped path, plus storage and an accessor for the pathname. The handler test helper should write the path and mapped path through the mutable accessors instead of the removed setters.

Tests should cover several cases. Two requests on one reused request object, a long path followed by a short one, must map and serve the short one correctly with no leftover characters. Paths with `.` or `..` segments, backslashes or NULs must still give 400 with the same page. Directory paths must still map to `index.iwp`. A missing static file without a cookie must still give a bare 404 with no session. A self-starting handler must still get its new session on the same request, while other handlers get the start page. If the project can count allocations, a warmed-up connection should dispatch with none.